The grid frame tests assume a layout pass does only layout work. That no longer holds once the grid keeps a record window sized to the visible data rows. Each layout now also recreates the markers and updates the scroll bar. The option-switching tests should expect that extra work, so they describe what the grid really does and still catch redundant layouts.

Two tests count work through GetWorkCounts. In OptionsRebuildTheBaseOptionsAndRunOnlyTheirEffects, switching dgMarkerAscendOnly twice expects one border change, one marker update and one layout. In TotalOptionsKeepTheirRules, the extended options expect one scroll bar update, one layout and one list item update. Those totals assumed a layout touches neither markers nor the scroll bar. Now that the grid's link buffer holds exactly the data rows that fit on screen, a layout has to rebuild the row window. So each layout recreates the markers and refreshes the scroll bar, on top of whatever the option itself triggers.

I could suppress that extra work when the layout comes from an option switch. That would split layouts into two kinds, and a layout that skipped markers or the scroll bar could leave them stale. I prefer one honest layout, so the expected counts rise by one: MarkerUpdates and ScrollBarUpdates each go to two. Layouts stays at one, which still proves the double switch is collapsed. BorderChanges and ListItemUpdates stay as they are. A comment by each changed count explains where the extra unit comes from.